When a user hides Tonewright to the tray and lets a batch run, nothing tells them when the batch ends. The window stays hidden, and the only way to find out whether encoding finished, or finished with errors, is to bring the window back and look. The tray icon should show a short message when a batch ends while the program is hidden. The message should say "Tonewright: encoding finished", or "Tonewright: encoding finished with errors" when something went wrong. The windows should stay hidden, so the user is told without being interrupted.

The tray controller can already hide the main window into the tray, and it handles exit and double-click from there. The batch runner drives the encoder through GUI2Console1 and reports its result, including setting GlobalVars.ErrorOccurred, through dialogs meant for a visible window. A batch that ends while the windows are hidden tells the user nothing. Nothing connects the batch's end to the tray icon.

The wording belongs with the other user-visible strings, next to the other installed-program texts, as TrayBatchFinished and TrayBatchFinishedWithErrors. At the end of the batch, the code needs to check whether the main window is hidden in the tray and, if so, show a tray message with the text that matches the error state. I would rather have the tray controller own the showing than have the batch code call QSystemTrayIcon itself, because the tray controller already knows whether the app is hidden. The windows must not come back on their own when the batch ends, since that would defeat the point of hiding.

There are two edge cases. A batch that ends in an error still asks its follow-up questions through message boxes, so the error message in the tray has to work alongside those questions. A batch that ends while the window is visible should show no tray message at all. Whether showMessage is available depends on the platform. On an XEmbed tray, Qt draws its own balloon widget, QBalloonTip.

The test is TrayTest.ABatchThatEndsWhileHiddenInTheTraySaysSoInAMessage. It points BladeEncPath at the fake encoder and wraps GUI2Console1's OnLine handler so that the first encoder line hides the window through HideToTray. That way the batch really ends while hidden, without a race. The test first checks QSystemTrayIcon::supportsMessages. It finds the shown text by looking through the top-level widgets for a visible QBalloonTip and collecting the text of its QLabels. This needs the QLabel include, along with ConsoleIO.h for TGUI2Console and globals.h for GlobalVars.

The test runs two batches. The first script completes normally. The test expects the window to stay hidden and the "encoding finished" text to appear. The second script prints a line the interpreter does not know, which causes an error. The test answers IDNO to the box that follows and expects the "with errors" text. Afterwards it double-clicks the tray icon, clears FAKE_BLADEENC_SCRIPT_TEXT, and resets GlobalVars, so later tests start from a clean state.